A listener that falls far enough behind can read a torn block. If a reader still has the oldest block pinned when the writer comes back to that slot, the writer overwrites it anyway, and the reader may see a mix of old and new samples.

I want the writer to hold off on reusing a slot until any reader of the block in it has let go. Blocks must stay whole for as long as they are pinned. Spectra should keep their current behaviour: if they are still pinned, they are not rewritten and that block goes without them.

Separately, the spectra pin check sometimes looks at the wrong blocks. That also needs fixing.

Today `next_block` does a seq_cst load of `pins[slot(seq)].readers` and throws the value away. The only purpose is to order the last reads before the writes that follow. The writer never waits. The header says this openly: a reader stalled for the whole margin of blocks mid-read gets the slot rewritten under it. That is what I want to end. `next_block` should spin on that counter until it reads zero, yielding between checks. The reader's pin release then orders its reads before the writes, as the comment intends.

I'm choosing a yield loop over a condition variable or some other blocking primitive. Blocks are kept a margin beyond how far a listener may fall behind. The wait should therefore only happen with a reader descheduled mid-read for that long, or with a talker not paced by real time. For a case that rare, a plain spin with `std::this_thread::yield` is enough. It adds no state for readers to signal and keeps publish free of allocation. I need `<thread>` for it. The class comment in the header also has to be rewritten, since it currently promises the writer never waits.

While in `write_spectra` I found the second bug. The check assumes spectra slot `spectra_slot(seq)` holds the spectra of block `seq - spectra_capacity`, and it looks at the pins of that block and the next one. That assumption fails once a write has been skipped because it was pinned. After a skip, the memory still holds spectra from an earlier block, so the pins being checked belong to the wrong blocks. The tag `spectra_seq` cannot help here, because it is cleared before the check.

So the writer needs its own non-atomic record of whose spectra each slot's memory actually holds. I'll add `spectra_block`, initialised to a `no_block` sentinel with `std::fill_n` (hence `<algorithm>`). The check runs against `slot(held)` and `slot(held + 1)`, and the record is updated to `seq` only when the write really happens. On a skip the record stays put, so the next time that slot comes around it is judged against the block it really holds. The sentinel also replaces the old `seq >= old` guard for the first pass. I still clear the tag before the check, so a reader that pins later finds no spectra for this block whether or not it gets written. Spectra stay no-wait, as the spec asks.

The test should pin down the waiting. Take capacity 6, no spectra, and publish blocks 0 to 4. Pin block 0, then start a thread publishing blocks 5, 6 and 7. After a short sleep, block 5 should be published (it reuses no slot), but `published()` should stay at 6 and block 0's samples should still read 0. Block 6 would reuse block 0's slot, so the writer is held there. After the pin is dropped and the thread is joined, `published()` should be 8 and block 6 should carry its own value. The existing concurrency test, which checks whole blocks and spectra under pinned readers, should still pass.